Several statements in the game-file tests are not laid out the way the project's formatter lays them out. The GameRecord initializer in the seeded-run test and the long resealed(...) line in readsTheSecondVersion stand out. A formatter pass should leave these tests untouched, so they need to match its style, with no change to what they check.

The tests already do their job. One builds a GameRecord from CardsInPlay::of with a Rand-named origin and a seeded fixed-series run, then compares it with a resealed expected byte string. The other reads a version 2 file and checks that decodeGame and encodeGame round-trip it. The only problem is layout. The record's opening brace sits alone with CardsInPlay::of on the next line. The version 2 line is probably past the column limit. Other files are getting the same treatment, such as split ternaries and data rows, so I am reflowing these to the formatter's output rather than picking my own style.

I will start CardsInPlay::of right after the brace and put its run list on a continuation line. I will break the QByteArray declaration before the "=". Nothing inside the expressions may change. That covers the Turkish literal "14 Aralık 21:05 (Rand)", the 18446744073709551615u state, the {9, 7} seeding, the {90, 1} calls and the version 2 text. The tests keep checking what they check now. No new assertion is needed, because the behaviour has not moved.